When a project loads and a surface's layer file cannot be read, the load quietly turns that channel off and forgets its file. No one is told, and the project looks complete when it is not. The user should keep the file reference and get one warning after the load that lists each unreadable file and why.

Today the surface depository's Link pass resets a channel whenever its file is missing, cannot be opened or fails in TranslateLayer. It sets FromFile to 0, clears FileName and sets the description to kNoLayer. The surface then draws as if the channel were never from a file, and the user's reference is lost the next time the project is saved. I want such a channel to keep its file, be marked stale so that Apply stays enabled, and record the exception's text. The project header needs a place to collect that text, NoteLoadProblem, with the list kept behind a mutex. Members probably note problems from the load's worker thread.

BeginOperation clears the list when a load starts. EndOperation takes the list and shows a single warning box on the GUI thread, but only if the load got as far as linking and did not fail. A failed load already reports its exception, so a second message would only repeat it. The box is posted to the GUI thread so that it appears after the progress window has closed. Tests should build layer files that are missing, a folder, truncated in the samples, truncated in the layer header, or not layer files at all. Each should check that the file reference survives the load and that the reported reason matches.